The test that checks how the prescription reader marks characters CP932 cannot hold is hard to read and maintain. Every case spells out the whole expected warning, the "7行目: " prefix, the reason and the closing "元の処方箋で確かめてください。", and rebuilds the same sample header each time. The cases should state only what differs: the input line, the drug name expected and which reason applies. Coverage should stay the same, so that a future change to the shared wording needs one edit rather than five and the rows stay easy to compare.

Today CharactersCp932CannotHoldAreMarkedAndNamed builds a table of Case rows. Each row holds a name, the code to read, the expected UTF-8 drug name and a full check string. The UTF-8 rows call samples::withHeader("101,1,1,,14\n...") with the header line repeated inline. The CP932 rows start from rp, which is samples::asCode of that same header. Every check string is put together by hand as "7行目: " plus outside or invalid plus ask. The loop reads the prescription with readOk, takes the first drug of the first Rp, compares its name and then compares either drug.checks or, if that is empty, p.warnings against a one-element vector holding the check.

None of this is wrong, but the repetition hides the one thing each row is about. All five rows expect line 7 and the same closing sentence, and only the reason differs. I want the rows to carry just outside or invalid, and the loop to wrap that in the "7行目: " prefix and the closing sentence. I also keep the header in a named head string, so the UTF-8 rows become head plus their drug line and rp is derived from head, not from a second literal.

I could turn the shared wording into a helper function or add a line-number field to Case, but every row uses line 7, and a field that never varies adds noise. Building the expected vector inline in the EXPECT_EQ does the job, and the local said variable can go as well. I move outside and invalid above the struct so head, rp and the two reasons sit together. The comment on check should now say it is line 7's drug's check, or one of the prescription's warnings.

One side effect needs care. The CP932 rows currently end their drug line with "\r\n" inside sjis::fromUtf8, while the header from withHeader uses "\n". I plan to write "\n" there too so all rows share one line ending. That drops the CRLF ending from these rows. It is probably tested in a reader test about line endings, but I should check before relying on that. The row "a header line is named among the warnings" gets the shorter name "a header line". Its meaning stays: the 𠮷 sits in a "5,,," doctor line, the drug 薬 reads clean, and the warning must land in p.warnings.

The test should still pin down that the marking characters are ■ for text outside CP932 and 〓 for bytes that form no character. A lone lead byte before a comma must keep the comma, so the name is "A〓". U+FFFD from the intake window must map to 〓. Exactly one message must appear, either on the drug or among the warnings, and it must name line 7 and end with the request to check the original prescription.